The hinted lookup in the indexed torque-curve class loses its hint whenever a speed falls outside the curve's points. Below the first point, at or past the last point, or at NaN, it resets the hint to -1 and hands back an unset segment. Engine speeds past the last point come in long runs, so every one of them takes the slow path, and the caller's cached segment never hits. I want the lookup to stay on the end segment in those runs. Every value must stay bit-for-bit equal to the plain lookup, and degenerate curves must still work.

Today `near` tries the segment named by the hint and its two neighbours. If none of them brackets `s`, it falls back to `find`. Outside `[speed_[0], speed_[count_-1])`, `find` computes `on_segment` on the first or the last segment but sets `hint = -1`. The overload that fills a `Segment` then gets `segment(-1)`, which is unset. So a run of speeds above the last point repeats the range test and the fallback on every call. The caller also rebuilds the segment's rise and run from the raw `speed_` and `torque_` arrays each time, via `segment` and `on_segment`. Nothing is carried from one call to the next once the speed leaves the curve.

I'll precompute one `Segment` per pair of points in the constructor, for every curve of at least two points. Each holds from, to, torque, rise and run, computed exactly as the plain lookup does. `segment` then reads from that vector, and `on_segment` goes.

`near` then works on `Segment` pointers. When the hint sits on segment 0 and `s` is below its start, it extends that segment. When the hint sits on the last segment and `s` is not below its end (which includes NaN, since the comparison fails), it extends the last one. In both cases the hint stays where it is. This gives the same value `find` gives out there, because `find` already extends the end segments. The other option is to keep -1 outside the curve and special-case it in callers, but that pushes the same logic onto every caller.

`find` should leave the hint at the end segment too. I'll move the outside case into `find_outside`. For an indexed curve it sets the hint to 0 or `count_-2` and evaluates that segment. For a curve without an index it keeps returning `curve_lookup` with hint -1.

To make the fast range test cover both cases, I'll store the covered range as `indexedFrom_` and `indexedTo_`, both NaN when there is no index. A single `indexedFrom_ <= s && s < indexedTo_` then fails for unindexed curves without a separate `bucket_.empty()` check.

The bucket number currently needs a `std::min` clamp against `lastBucket_`. That clamp exists because `(s - from) * scale_` for an `s` just below the last point can round up to `buckets`. I'd rather add one extra bucket naming the last segment and drop the clamp.

While touching the constructor I also need to guard the scale. A positive but tiny span can make `buckets / span` overflow to infinity. Then `(s - from) * scale_` at `s == from` is NaN, and casting NaN to an index is undefined. Such curves, like speeds that don't ascend, get no index and fall back to the plain lookup. I'll check for non-ascending speeds up front, before any bucket is filled. The buckets can be filled with a running start and a forward walk, since `find` walks from the named segment anyway. Two-point curves get segments but no index, so they still go through `curve_lookup`.

The meaning of the segment-filling `near` changes. The returned segment is now the one used, which need not hold `s` beyond the ends. Any caller that tests whether a cached segment holds `s` before reusing it still needs a look, to be sure it doesn't misread the extended end segment. I'll update the comment to say this.

Tests should pin down a few things. Hinted and unhinted lookups must match `curve_lookup` bit for bit, for runs above the last point, below the first, exactly at both ends, and at NaN. The hint must stay on 0 or `count_-2` through those runs. Speeds just under the last point must land in the extra bucket correctly. Curves with repeated speeds, with two points, and with a span narrow enough to overflow the scale must fall back cleanly.